When a locked union buffer comes back to the pool after a large write, every resident page gets zeroed on every return. That can mean clearing most of the buffer each time. Heavily written locked buffers should stop costing that. The pool must still hand out only all-zero buffers.

Today `Clear` walks the `mincore` residency map. For a locked buffer it memsets every resident run, however long, because locked pages cannot be dropped with `madvise`. Absent locked pages are skipped as never written. Unlocked runs longer than `kClearedAtMost` are dropped with `MADV_DONTNEED` instead. So a locked buffer that a large symbol filled is zeroed almost entirely each time it is freed. I would rather give such a buffer up. I will add up the bytes cleared and return false once a locked buffer exceeds `kClearedAtMost`, or when it meets a resident run too long to memset. The comment will say that false also means the buffer is better unmapped. I still need to confirm that the caller unmaps, and does not keep, a buffer when `Clear` returns false.

The test currently writes the 300 KiB run before the first free and then demands that the same pointer comes back. For a locked pool, that reuse may no longer happen. So I will keep the reuse check on a lightly written buffer. Then I will write the long run on the reused buffer, free it, allocate again, and check only that the result is all zero, without asserting identity.